velmora-exif cannot cope with file names that are not UTF-8. On Linux a name can be any bytes, and a picture named like that is not read at all. Its name goes to the terminal as raw bytes, and pictures with such names all sort as if their names were empty. I want these pictures read like any other. Each byte that is not UTF-8 should be shown escaped, as "\xff", exactly as velmora-cli shows names, so that two different names never look the same. The two tools should print paths the same way, so their output can be compared or grepped together.

Today PrintFile passes the path through WidePath, which calls path.u16string() and catches the exception a name throws when it is not valid in the system's encoding. When that happens, ReadPictureHeader is never called and the default HeaderReading is kept, so the picture probably counts as unopened. The printed name comes from Shown, which on Linux is simply path.string(). It is then run through Field, which escapes backslash, tab, line feed, carriage return and other control characters but passes bytes such as 0xFF through unchanged. The sort in PictureFiles uses WidePath(...).value_or(u""), so every name that fails to convert compares equal to the empty string and their order is arbitrary.

The reading problem goes away if I open the file by the path as it is. That means calling ReadPictureHeader with the fs::path itself, which never needs a conversion. I still need to check that an overload taking a path exists and opens by native name on both platforms. Once nothing converts, WidePath has no reason to exist.

For display I want the same rules velmora-cli is moving to, not a second hand-written escaper here. Field becomes a thin wrapper over velmora::cli::EscapedBytes, which covers control characters and, in addition, bytes that are not UTF-8. Shown becomes Escaped of TextOfFileSystemPath(path): the path in the project's own text form, escaped the way the other tool escapes names. I could have kept Shown producing raw bytes and relied on Field for the "File" line. But the same string is also used as the prefix of the reader's diagnostic lines on standard error, and those should be escaped too. Since shown is now already escaped, the "File" line must write it directly. Passing it through Line would escape the backslashes a second time.

The sort should compare TextOfFileSystemPath values. That gives every name a real key, so two names that differ only in non-UTF-8 bytes keep a stable, distinct order. A backslash in a name matters as well. It has to show as a doubled backslash, so that a literal "\xff" in a name cannot be confused with an escaped byte.

Elsewhere, velmora-cli's LogLine and the places it prints names (camera names, taken paths in the export report, source paths in the list) switch from Printable or plain UTF-8 to the shared escaping. Printable stays for ordinary messages. The export callback now writes each entry of the report's lines. The header comments for Printable and LogLine need updating to say that names are escaped, not converted.

The test should create, on Linux, two pictures whose names are the same bytes in swapped order, both not UTF-8, plus one name with a backslash. It should run the tool on the folder and on one of those files directly, and expect exit status 0. It should then check that each "File" line shows the escaped name immediately followed by a CaptureTime line with the real time, which proves the header was read. A line count over the whole output should pin down that no name spilled over onto extra lines.